The GIF saved next to the MP4 does not play back at the pace of the recording. The frames it holds do not carry when each was captured and how long it stayed on screen, and nothing says when the recording stopped, so the last picture's length is unknown. I want each GIF image to show for as long as it was on screen during the recording, with the final image held until the stop. The GIF should feel like the video. When there is nothing to write, or the user's session is ending, no GIF should be made, as today.

Right now `finish_recording_session` takes an optional vector of `GifFrame`. It hands the frames to `services.export_gif` as a `std::span<const GifFrame>` along with the GIF path, and only does so when frames exist, the vector is not empty and the session is not ending. A span of frames carries no stop time. Frames may carry capture times, but without the stop the writer cannot know how long the last image should stay up. The frame loop therefore has to hand back more than a plain vector: the frames plus the moment the recording stopped. The export path then has to take that whole result.

I could pass the stop time as a separate argument through `finish_recording_session` and `export_gif`. That spreads one recording result over two parameters, and every caller would have to keep them in step. I prefer a single value, a `GifFrameList` holding `frames` and `stop`. The frame loop returns it, the session forwards it untouched, and the file export hands both to `write_gif`. The session does not interpret timing at all. Its only check becomes whether `gif_frames->frames` is empty.

Several edge cases stay as they are. No list at all (nullopt), a list with no frames, and a session that is ending all mean no GIF is attempted. A GIF export failure is still silent, and the summary line and clipboard copy still follow. A recorder error still ends the session before anything else runs. Those paths keep their behaviour and only the input type changes. Besides the session header and source, the frame loop's `run` result, the export function, and the `SessionFinishServices::export_gif` signature all change. The frame loop tests need reworking too. The old "every third frame up to 240" test no longer describes what the list contains. There should instead be tests that write the GIF from the list and decode it, so the delays can be checked against when each frame was written.

In these session tests I only need to keep the existing guarantees on the new type. The fake `export_gif` should record how many frames it received, read from the list's `frames`. The order test should still see the GIF first, then the summary, clipboard and window. The silent-failure test should cover a one-frame list, an empty list and nullopt. The session-ending case should show only the summary and the copy, and the recorder-error case should produce no calls. The stop value can be 0 here, because the session never reads it.